The `korvent-map watch` command cannot be relied on once its change connection goes away. If the watch process is paused past the component's call timeout, the component drops its connection. If a component with a durable map is restarted, the component knows no connection at all. In both cases the watch should notice, connect again and report every later store. It should say once on standard error what it missed in between. A watch that found the component by name should follow the restarted one. Long-running watches need to recover from these cases instead of staying connected to nothing.

The component pushes map changes to each `mapChanged` connection and drops a connection whose push takes longer than `corba.call_timeout`. That is correct for the component, because one stuck consumer must not hold up stores. The consequence is that a watch that was stopped and then continued has no connection left. After a restart with `korvent.map.store`, the new component has no connector profiles, so the watch loses its connection there too. I need the watch side to detect this, reconnect, and tell the user once what it missed. Tests should pin that down from outside.

I am not making the component keep connections alive. The timeout-and-drop rule exists on purpose, so recovery belongs to the client. On the component side, the port's `connectNext` and `notify_disconnect` each walk the profile's port chain to find the port after this one. I am pulling that walk into one `nextPort` helper that returns a duplicated reference, or nil when this port is last. Both callers stay as they are otherwise: nil gives `RTC_OK`, and a CORBA exception in `connectNext`, or a CORBA system exception in `notify_disconnect`, gives `RTC_ERROR`. The client wrapper also needs a count of reconnections and a way to read the stored version, so it can say how much was missed. The rest of the watch code is elsewhere and still needs a look.

The first test covers the timeout. It starts the component with `corba.call_timeout:1`, stores once and starts a watch by IOR. It then stops the watch with SIGSTOP, stores three times and waits until the component reports zero change connectors. Only then does it send SIGCONT. The pushes the component gave up on may still be delivered after the continue. So I can only require that the versions read until version 4 are sorted and end at 4; I cannot require exactly {4}. After that, each of three new stores must produce exactly its own version. I wait for each one in turn, because the connection delivers only the newest waiting event and back-to-back stores could merge. The reconnection notice must appear exactly once, and "missed" exactly once. The output file must end up as "mn", and the component must again hold exactly one connector.

The second test covers the restart. It finds the component by name, stops it with SIGTERM and starts it again with the same durable store. It then resolves the new reference and waits until one change connector exists again. Versions continue across the restart, so the next store must show up as version 2. The notice must read "made again; nothing missed", and the watch must still be running.

Some edge cases need care. Reading a line can time out, so `versionsUpTo` stops on an empty read rather than looping forever. It keeps reading until the last version reaches the target, so late pushes are gathered, not treated as failures. It counts only lines that start with "version ". `occurrences` advances by one character per match, so it counts overlapping matches too, which does not matter for these strings. `is_sorted` needs the `<algorithm>` include.

The tests rely on `ChildProcess` being able to send signals and to wait until the process is stopped. If those helpers do not exist yet, they have to be added alongside. They also replace `korvent.rtc` and `korvent.service` after the restart. I assume `RunningKorvent` lets its process be swapped; I still need to check that.